Choosing a spreadsheet packing list (.xlsx, .xls, .ods) freezes the main window. The file goes through LibreOffice, which can take seconds, up to about a minute, and meanwhile the window only shows a wait cursor and does not repaint. The reading should run in the background under the usual busy notice. Controls that would change the labels should stay unavailable until it ends. A refusal should appear in a message box, where long text fits, and the list already loaded should be kept. A mark whose list is a workbook should open once that list has been read.

Today `CLarkspanDlg::ReadPackingList` sets the override wait cursor, calls `lk::readTableFile` on the UI thread, and then builds the list with `lk::PackingList::fromTable`. With a CSV this is instant. With a workbook, LibreOffice Calc does the conversion and the event loop stalls until it finishes. A failure comes back as a string, and the label content dialog puts it in its packing-list label, which word-wraps because a refusal names the row and can run to two lines. The existing dialog test depends on this: after clicking choose, it expects the label text to contain "第 3 行".

I want spreadsheet reading to go through the same machinery as design import. That means claiming `m_work` with a new `WorkOwner::Work::PackingList`, starting the busy notice, running the read on a worker, and handing the outcome back through a window message to a stored continuation. A nested event loop or `processEvents` around the blocking call would repaint the window, but it would let the user start an import or print partway through. Reusing `m_work` gives me mutual exclusion with design import for free: if an import already holds it, the read is refused with a message instead of being queued. CSV files stay synchronous, because there is nothing to wait for.

Once the read is asynchronous, the refusal can't simply be returned into the label, and a long header dump doesn't fit there anyway. It goes to a message box. The label keeps the summary of the list that is still in force. The existing test therefore changes: it clears `dialogs.messages` before the click, expects exactly one message containing "第 3 行", and expects the label to still read "装箱单：2 行，共 6 箱（1–6）". The carton count also stays at 6.

While the worker runs, the content dialog shows "正在读取装箱单…" and disables choose, open mark and save mark. Clear is disabled too, since it is only enabled when a list exists and nothing is being read. The main window's import, print and sheet preview are disabled as well. For the dialog to learn that the read has finished, the window keeps a `m_contentDlg` pointer, which the dialog sets in its constructor and clears in its destructor. A dialog opened while a read is in progress has to show the reading state from `onInitDialog`.

Opening a mark whose `dataFile` is a workbook is the tricky case. `OpenMarkFile` has to return true while the list is still unread. The range the mark carries, 2 to 5 in the test, can only be applied after the list arrives, because the range lists are filled from it. `OnPackingListDone` also has to finish the work before it runs the continuation, so that the mark can go on to import its design.

The new test skips when `lk::hasSpreadsheetConverter` finds no Calc. It writes a six-carton and a zero-carton workbook with `packingListXlsx`, and then checks several things. During the first read, `running()` is PackingList, the reading text is shown, the controls on both windows are disabled, and `kBusyTimerId` is running. It waits up to 120000 ms for the read to end. After that the summary shows six cartons, the range-to list has 6 entries, the busy timer has stopped, and every control is enabled again. The zero-carton file must produce one message ending in "装箱单第 1 行的表头下面没有箱号" and leave the previous summary in place. Finally, a saved mark with `from` 2, `to` 5 and the good workbook must open while still reading with no list yet. Afterwards it should have the list, `m_packingListPath` set to that workbook, and range fields showing 2 and 5.